Today the statement of account can only be produced by POSTing to /api/customers/statement. The reply is JSON with the written file's path and the figures, so a browser can't just open the statement in a tab the way it opens a document PDF. Administrators want the same statement available as a GET on /api/customers/statement, with customer_name, from, to and format as query parameters. It should return the file itself, a PDF by default or a workbook when format is xlsx, and it should write the same file into the customer's folder. This lets the front end open or download a statement directly.

Right now `statement` does everything inline. It reads `format` from `call.body` and defaults it to pdf. Any value other than pdf or xlsx gets a 400 `error_reply`. It then builds the figures with `customer_statement`, writes either the PDF or the workbook into the customer's folder, logs the activity, and returns JSON with `path`, `file_name` and `statement`. `receivables_get` has no handler for this path, so there is nothing a browser tab can fetch.

I'll pull the body of this handler into a helper, `write_statement`. It takes the call plus an explicit request Record and returns the written path and the figures. The POST handler then just wraps the result in the existing JSON, unchanged. A new GET handler builds the request Record from the query, copying only `customer_name`, `from`, `to` and `format` when they are present, and calls the same helper. Because the helper can't return a Reply, the bad-format case has to throw `ValidationError` rather than return a 400. Both callers are wrapped in `failures_as_400`, so that probably still comes out as a 400, but I should confirm that `failures_as_400` maps `ValidationError` that way. The document-PDF route already builds a file reply inline from `read_whole` and `disposition`. I'll lift that into a shared `file_bytes_reply` in that file, expose it through its header, and make both routes use it, so each gets the same Content-Disposition. For the content type I'll go by the written file's extension: application/pdf for .pdf, otherwise the spreadsheetml type.

Routing also needs a change. The GET path has to be added to `ADMIN_GET_PATHS` so that only administrators reach it, matching the POST. I'm putting it first in the array, ahead of the broader `/api/customers` in the session list, in case matching is by prefix. How the lists are matched still needs a look. Query values arrive as strings, and I'm assuming `customer_statement` copes with from or to being missing just as it does when they're missing from the body.

The test should request the GET with the URL-encoded customer name and a date range, using an admin bearer. It should expect a 200, a Content-Type that starts with application/pdf, and a body that begins with %PDF. Those checks pin down the default format and show that real file bytes come back, not JSON.